When a race log window finds that its file changed on disk, it cannot tell whether another window of this same program made the change or some outside program did. The racer should be told which window saved the file, so that a save made here is not taken for a change by a stranger.

Today RaceLogList keeps only per-slot generations and can say which window holds a path, using holding() and fileChangedOnDisk(). Once one window saves, every other window bound to that file sees changed content, and nothing records who wrote it. I want the list to remember each save made here: the path, the exact FileContent written and the window's caption at that moment. I match on content, not only on path, so that a later outside write is never credited to us.

The record is kept in a vector, newest last. The header leaves the limit to noteSaved; I probably trim the oldest entries so the vector stays small, since one session of racing needs only recent saves. Paths go through reachedPath so that a link and its target compare equal. savedHereBy walks the newest entries first and returns the caption, or an empty string when no save matches. In frmLog::saveLog I note a save only when the written content is known, which means only on success. A test should check that the caption is returned while the file holds that content and that it is gone once the file changes again.